Making a very large new canvas, whether blank, from a picture file or from a picture, starts at once with no warning. It can take a long time and leave the machine short of memory. If the new canvas cannot be set up, the current painting may already be gone. Clicks and keys pressed while the program is busy run afterwards. Saving a picture that fails says nothing. Undo or redo during a stroke mixes with the open path. I want a confirmation before such large canvases, with a way back to the size or file choice. Failures should keep the painting intact and be reported.

Today CreateCanvas and CreateCanvasFromImage call canvas_.Create first and only then RecreateDisplayImage. If screenImage_ turns out null, they return OutOfMemory, but the canvas buffers have already been replaced. The painting, its journal and the view then no longer match. The two functions also repeat the same tail almost line for line. The canvas side is being reworked so that PaintCanvas::Create allocates everything before it lets the old buffers go. The view should follow the same rule. I will merge both paths into one ReplaceCanvas that takes an optional picture. It first builds the display RasterImage with CreateRgb, fills it with the checkerboard and converts it with QImageFromImage, and only then calls canvas_.Create. After that it moves the new images into displayImage_ and screenImage_, clears zoomed_ and marks the display stale. That last part probably covers what RecreateDisplayImage used to do, so I need to check that nothing else it did is lost.

For the size warning, the header gains NewCanvasBytes and NewCanvasIsLarge. NewCanvasIsLarge is true when the canvas's own bytes plus the view's two pictures exceed a quarter of MemoryLimitBytes. ConfirmNewCanvasSize checks CheckNewCanvasSize first. A size that would be refused anyway skips the question, so the user sees the real refusal message and not a pointless warning. Otherwise it asks through prompts_->AskLargeCanvas with LargeCanvasQuestion and treats only Yes as consent. In NewCanvasCommand, the size dialog and the confirmation sit in a loop. Width and height are passed by reference, so いいえ reopens the dialog with what was typed. For a picture file, NewFromPicture and NewFromImageFile now return bool, and false means only "declined". A load failure or an ExpandPalette failure still shows its message and returns true, so the file command's loop ends and does not reopen the dialog after an error.

Creating a big canvas holds the thread, and the wait cursor and status text may never paint. The dialog that just closed may also linger on screen. So I call ShowBusyNow right after BeginBusy. It processes events with user input excluded and repaints the window. Input queued during the busy time is dropped at the end of OnCommand through DiscardInputMadeWhileBusy. That way stray clicks do not land on the new canvas as strokes. The flag BeginBusy sets means commands that never went busy discard nothing.

SavePictureCommand currently ignores the result of SavePictureFile. I will give it a busy status using WritingStatus(path) and pass the result to ShowResultMessage, the same way a failed document save reports. I am assuming Success shows nothing there, but that needs a look.

StepJournal can run while a path is open, which would put a journal step inside a stroke. Calling controller_->CancelStroke() before BeginBusy prevents that. Esc gets the same cancel in keyPressEvent, elsewhere in the view.

Tests should pin down the following:
- A failing display allocation leaves canvas_ dimensions and content unchanged.
- NewCanvasIsLarge is false exactly at a quarter of the limit and true above it.
- A refused size is never asked about.
- いいえ returns to the size dialog with the typed values.
- A load error does not reopen the file dialog.
- A failed picture save produces a message.
- Undo during a stroke cancels the stroke first.